The V3 runner cannot strictly decode a tool call. The V2 runner can: it supports `call` with a tool list and a `tool_choice`, streams text deltas, and guarantees the arguments parse and follow the chosen tool's schema. V3 needs the same so that the shared Python `call` behaves the same on either model class.

Today V3Runner exposes `generate` with an optional `DeltaSink` pointer, but nothing for tool grammars. The shared strict-call template probably expects each runner to offer `tool_grammar(tools_json, choice)`, which returns a compiled grammar or a readable error before any model work, and also `generate_with_deltas` taking a sink by reference. V2 keeps a mutable `ToolGrammarCache` sized by `kToolGrammars` in its Impl and forwards `tool_grammar` to it. I will mirror that in V3's header and add the cache to its Impl.

V3's `generate` already takes a delta sink pointer, so `generate_with_deltas` can be a thin inline forwarder. I don't need a separate decode path like V2's. The header comment should state the caching (a few dozen pairs, least recently used dropped) and the error cases: a tools JSON parse error with its position, no tool offered, or a name not offered. Tests should check that an invalid tools JSON and a `tool_choice` naming an unknown tool both raise ValueError with no model work done. They should also check that a repeated call with the same pair returns the same cached grammar, and that a strict V3 call yields arguments that parse.